Exporting large DXF drawings uses a pool of threads that format blocks of output and write them to the file in order. Today a thread that has finished formatting a block sits idle until every earlier block has been written, even when more blocks are waiting to be formatted. When formatting times vary, threads stall behind one slow block, and the export gets much less from the extra cores than it should. Threads should keep formatting while the blocks are still written strictly in order. After a failure, no later block should be written, and every block should still be returned for reuse.

In the pipeline's worker loop, a thread takes the oldest queued block and formats it into `b->out`. It then waits on `m_turn` until `m_written` equals the block's number. When its turn comes, it writes the block with the mutex released, records the first error, clears the block's buffers, pushes it back onto `m_free`, increments `m_written` and notifies. The wait is the problem. If block 4 is slow to format, the threads holding blocks 5, 6 and 7 do nothing until it is written, even though `m_queued` may hold more work. Ordering only needs to apply to writing, not to formatting.

My plan is that, once a block is formatted, the thread records it under the lock in a small slot table indexed by `number % k_in_flight`, along with the result of formatting it. Writing is then done by whichever thread finds no one else writing. A flag marks that a writer is active. A thread that sees the flag set goes straight back for more work. Otherwise it becomes the writer and drains slots starting at `m_written`, for as long as the next block is present. A separate writer thread would also work, but it adds a thread and a handoff for what a formatting thread can do when it happens to be free. The modulo indexing only holds if fewer than `k_in_flight` blocks are ever between being handed over and being written. I will state that as an invariant beside the table and check that the number of blocks in the pool guarantees it.

The flag, the slots and `m_written` are only touched under the lock. The writer drops the lock only around `write_out`, and re-checks the next slot after taking the lock back. So a block deposited while the writer is writing gets picked up by that same writer. A block deposited after the writer has cleared the flag finds no writer and becomes its own writer. After an error, the blocks are still drained in order, cleared and freed, but not written, and `m_error` keeps the first failure. `m_turn` is still notified per block, because waiters for free blocks or for the final flush probably rely on it. The `continue` also relies on the top of the loop expecting the lock held, which needs a look.

A test should format many blocks with deliberately uneven delays and check that the output bytes come out in block order. It should also check that a failure in one block prevents every later write while all blocks still return to the free list, and that a flush still waits for the last block.